The corner projector has a faster common path that checks its stores together at the end rather than one at a time, and that can take two corners side by side. Nothing pins down that it agrees with the step-by-step checked path. Every corner must come out the same either way, whether it goes through alone, first in a pair or second in a pair. A corner that reaches the pixel must land on the same X and Y. A corner that stops must stop at the same step with the same end. This matters most near the eye's plane, where pixel values become huge.

CheckedToPixel checks each store as it goes, so I treat it as the reference. For every corner it yields a TCornerPixel with StoppedAt, End and, when StoppedAt is TCornerStep::Reached, a Pixel. ToPixel, and the two-corner ToPixels next to it, defer the checks to the end. That is where a mismatch could hide: a late check can report a different step or end than the first failing store would. In the pair form, one corner's stop could also leak into its neighbour's result. I want a test that compares all three results field by field, and compares the pixel only when the reference says the corner reached it.

For inputs I take corners from RandomTriangles (300 triangles, seed 31) at both unit 1.0 and HugeUnit, using the same view setup as the other batch tests. Random triangles alone rarely push a pixel toward the limits. So I add corners that slide toward the eye's plane along the first column of ScreenMatrix, at 1 − gap of the way from the eye, with gap going from 1e-3 down to just above 1e-13 in steps of a third. That drives the pixel across 2^30, where the common path hands over, and on past 32 bits. I shuffle the corners so reached and stopped corners get mixed within pairs. Instead of pairing at even offsets, I walk adjacent pairs k and k+1. That way every corner, odd-indexed ones included, is checked as the first member of a pair and alone through ToPixel (all but the last) and as the second member (all but the first).

Random input can drift toward only one outcome, so I count both outcomes across the run. I require more than 1000 reached corners and more than 10 stopped ones, so that both branches of the comparison are really exercised and neither passes unseen.